Several of the UI forms each carry their own private copy of the same two small helpers. One builds a named push button that never becomes the default and has a minimum size. The other builds a named label that is bold when asked. The copies are identical except for the button's minimum size. That means any change to how buttons or labels are set up has to be repeated in every form, and the copies can drift apart. There should be one shared definition that every form uses. Each form must keep its current button sizes and label styling.

Right now this form's anonymous namespace defines `button`, which creates a QPushButton with an object name, turns off auto-default, and sets a minimum size of 170 by 36. It also defines `label`, which creates a named QLabel and, when `bold` is true, copies the label's font, sets it bold, and applies it. The accessible-devices form and the catalog dialog carry the same `button` with different sizes: 150 by 32 and 110 by 32. The accessible-devices form also has the same `label`. The code is duplicated, and only the dimensions differ.

I'll move both helpers into the shared UI helper module, next to `make_sw_code_label` and `make_sw_desc_label`, because that is where label-building helpers already live. The button helper becomes `make_button` and takes the minimum width and height as parameters. The label helper becomes `make_label`, with `bold` defaulting to false in the header declaration. Its body is carried over exactly: a named label, bold only on request. The header has to include QPushButton now, since the declaration returns a pointer to one. QLabel is already included there.

In each form I could drop the local `button` and call `make_button` at every site with the numbers spelled out. Instead I'll keep a one-line local `button` that forwards to `make_button` with that form's size. That keeps each form's button size in a single place and leaves all the existing button call sites alone. For labels there is nothing form-specific to keep, so the local `label` goes away entirely. Every call site switches to `make_label`: `L_SW_Desc`, the device-properties labels (`L_Dev_DevProp`, `L_Dev_DevProp_NameStation`, `L_Dev_DevProp_IPAddress`), and the cycle-time labels (`L_Dev_CycTime`, `L_Dev_CycTime_Update`, `L_Dev_CycTime_Answer`, `L_Dev_CycTime_Answer_Real`). The bold arguments stay the same at each call.

There are some edge cases to watch. The shared functions live in `zv::ui`, and the forms' own helpers sit in an anonymous namespace. The forms must either be inside `zv::ui` or qualify the calls, which I should confirm for this file. Naming the shared versions `make_button` and `make_label` instead of `button` and `label` avoids any clash or overload ambiguity with the local forwarding `button` that stays behind. The default argument for `bold` must appear only in the header declaration and not in the definition, or the build fails. Some other forms may still have private `label` or `button` copies. Those should probably be looked for and folded in the same way, though nothing forces it now.

Nothing should change in behaviour. Object names matter because styling or translation probably key off them, and they pass through unchanged. Auto-default stays off, the minimum sizes match what each form had, and bold labels still get a bold copy of their own font instead of a stylesheet.

A test should build each affected form and check that a few labels keep their object names and their bold state, for example `L_Dev_DevProp` bold and `L_Dev_DevProp_NameStation` not. It should check that buttons report `autoDefault()` false and a `minimumSize()` of 170×36 here, 150×32 in the accessible-devices form, and 110×32 in the catalog dialog. A direct unit test of `make_button` and `make_label` with an explicit size and both bold values would pin the shared behaviour itself.